The FrameFields test that checks unshifting-and-reading-at-once against doing the two in turn is slow. For every random line it builds three fresh backends and three runtimes, across all kinds at 3000 rounds each. It should check the same thing without rebuilding that heavy setup for every line.

Right now the loop body of UnshiftingAndReadingAtOnceIsTheTwoInTurn declares turn_backend, alone_backend and once_backend, plus a screen::Runtime for each, fresh on every round. It runs for each kind from PackedHex to SpacedDecimal at 3000 rounds. A Runtime holds a whole surface, so setting that up about twelve thousand times times three probably takes most of the test's time. The per-line state the comparison depends on seems to be the messages each HeadlessBackend collects. I'll build the three backends and runtimes once, before the kind loop, and clear each backend's messages at the top of every round.

Making the runtime cheaper to build would touch shared code for a test's sake, so reuse is the narrower fix. The risk is that a Runtime carries other state from one line to the next beyond the backend's messages. Before relying on this I still need to check that unshift_by_the_rule and the reading path leave nothing else behind. The test should still catch the same mismatches between the three ways, now with each backend's messages cleared between lines. I'll add a comment explaining why the runtimes live outside the loop.